The language pack reader accepts a form's control list of any length that fits in the bytes left, and any total across forms. ControlCount is 16-bit, though, so no form can use a control past index 32767. A damaged or hostile pack can therefore claim long lists nobody uses and make a load hold far more records than any real pack. The shipped packs hold 153 controls in all. Both loading and writing should refuse such lists, so the writer never produces a pack the reader rejects. Each refusal should give a clear reason that the tests check.

Today `readLanguagePack` reads each form's control list count and refuses it in two cases: when it is negative, or when `count * kMinControlBytes` exceeds what is left of the buffer. Beyond that nothing bounds it. The file itself is capped at 64 MiB by `kMaxPackFileBytes`, but within that a single form can claim a list sized only by the remaining bytes. The form count allows up to 32767 forms, so the records held in memory can grow well past anything useful. Every element past index 32767 is dead weight, because ControlCount is 16-bit and cannot reach it.

I add two limits in the reader: a form's list may hold at most 32768 elements (indices 0 to 32767), and all forms together at most twice that, 65536. I considered a single per-form limit alone. With 32767 forms it would still allow about a billion records, so the running total is what actually bounds memory. Two forms at the longest list keeps a loaded pack to some tens of MB and leaves huge headroom over 153. The checks come right after the negative-count check and before the bytes-left check, and each ends the loop with its own message. That way a count that is merely too long is reported as such, not as "larger than the pack".

The writer has to refuse the same things. Otherwise `writeLanguagePack` could emit a pack that `LoadPack` rejects. It sums `Controls.size()` over forms with `hasControls` before writing and fails past 65536. It also fails per form when a list is longer than 32768, next to the existing largest-index check.

Edge cases are mostly the exact boundaries. A list of exactly 32768 loads and 32769 does not. A total of exactly 65536 loads and 65537 does not. The cornerPack fixture already holds 5 controls, so 32768 plus 32763 lands exactly on 65536. To test the reader past the limits I can't rely on the writer, which now refuses them. Instead a helper writes the pack with the lists at the limit. It then bumps the last list's count by one and inserts a blank 16-byte record at the list's end, which is probably what a blank control record takes in the writer's output. The bytes-left check passes, so only the new limit can catch it. One existing row, "element count beyond the file", set a high byte and made the count huge. It would now trip the per-form limit first, so I move it to a count of 261, which still overruns the file.

The tests also get stricter about reasons. `damagedPacks` gains a column holding part of the expected message. For every failure it checks that the error starts with the path followed by " is damaged: " and contains that part, so each row proves which check fired. I add a row for a keyed text made 32768 bytes long, which cannot be unscrambled. I rename `devicesAndPipesAreNotPacks` to `filesThatAreNotRead` and add a sparse file one byte past 64 MiB. It must be refused with the path followed by " could not be read: ". The 64 MiB cap then has a test too.

`writerRefusals` gets a column of list lengths, applied through the same helper to the otherwise empty pack. It gains rows for one form at 32769 and for three forms totalling 65537. I also update the format comment at the top of the reader source so the limits are written down where the record layout is described.